The engine's namespaces are a patchwork. There are separate namespaces for UI components, UI systems, plain components, plain systems and math, and the resource manager lives in the System namespace even though it is not a system. Components, systems and resources should be grouped by domain: ECS, Graphics, Resource, Physics and so on. That way code reads consistently and people can find things. The UI button test has to follow the new layout.

The engine is being reorganised by domain. The UI systems move into Graphics, components like Transform, Camera, UIButton and UIText go into ECS, and the resource and audio managers go into Resource. The engine file's NewScene now builds the scene with ECS::TransformSystem, Physics::PhysicsSystem, Graphics::UIButtonSystem and the rest. This test still names UIComponent::UIButton, System::ResourceManager::DEFAULT_MESH, Component::Transform and UISystem::UIButtonSystem. Those spellings are probably gone, so the test would stop compiling.

The fix is only at the name level. I update the using-declaration for UIButton, the DEFAULT_MESH lookup, the Transform added in Button(), and the UIButtonSystem alias. I could add namespace aliases that keep the old names working. I'd rather not: that would leave two spellings for the same thing, and the point of the reorganisation is to have one. The test's behaviour should not change. It still uses a 1920x1080 screen, a 1x1 Mesh2D standing in for the default mesh, and the default, hover and down textures. It should still show that the button switches between those textures based on where the cursor is, through CurrentScene().uiButtonSystem->Update. Other tests and code that use the old namespaces probably need the same sweep, which I still need to check.